Every formula cell carries three 32-bit recalculation stamps, which wastes memory in large workbooks with many formulas. Each formula record should be smaller, while circular-reference detection and #CIRC! results behave exactly as they do now, including after repeated recalculations.

Today TFormulaCell holds VisitEpoch, StackEpoch and CircEpoch. RecalcFrom stamps StackEpoch on push and zeroes it on pop. An edge to a child whose StackEpoch equals the current epoch marks the frames down to that child with CircEpoch. The evaluation pass then gives #CIRC! to any formula whose CircEpoch is current. Only VisitEpoch needs to be a full counter. The other two are only ever asked "is this set during this run", and the code reaches them only for cells already visited in the current run. So I can turn them into one-bit flags, OnStack and Circ, packed beside Live and ByOffset as bitfields with default initializers, which needs C++20. A comment on VisitEpoch will say the flags mean something only when it is current.

The flags must not carry stale state from an earlier run. push sets OnStack and clears Circ, pop clears OnStack, and the OnStack check happens only after VisitEpoch matches the current epoch. Everything in FOrder was pushed in this run, so its Circ is fresh. On epoch wraparound, only VisitEpoch needs resetting. Tests should check that a cycle gets #CIRC!, that breaking the cycle clears the error on the next recalculation, and that results stay correct across an epoch wrap.